When a book is copied into an output folder where an earlier incomplete copy of the same book already exists, the copy window says nothing about it. The copy does complete that folder. The window should say so before the copy starts, both on screen and to a screen reader. It should name the incomplete folder and how many files it still needs from the disc. After the copy, it should say that the book is now whole. Users otherwise cannot tell that a second attempt only fills in the missing files.

The copy job already finds an earlier incomplete copy by its "(onvolledig)" name and completes it instead of copying beside it. That check lives inline in the job's planning, so the dialog cannot learn of it beforehand. I'll move the lookup into a shared copyjob function that returns the folder and the files that run noted as missing. The job's planning will use it, and the copy interface will expose it as an overridable call that returns nothing by default. The real copier looks only at the output folder with a no-op file-operations object, and the test double serves completions from a map. The dialog header needs the copyjob header so that each book entry can carry its completion next to its check report. It also needs a member that remembers the "now whole" line for after the copy.

The free StartDescription and CheckSummary declarations come out of this header. They probably have to move elsewhere or change their arguments to carry the completion; that still needs a look. The tests should pin down the exact "Een eerdere kopie…" sentence, with the file count, after the check line and inside the start button's description. They should also cover the line that says the book is whole afterwards. Finally, a two-book disc must not have its book heading said twice during the copy.